The scope picture test only checks that the JPEG written by the scope is roughly like the window's picture, with a mean per-channel error under 6. It should also prove that the scope's JPEG matches what Qt's own JPEG writer produces at quality 75, pixel for pixel, so that a change in encoding settings gets caught.

Today FilesAndClipboardHoldTheWindowsPicture decodes the JPEG file into fromJpeg, compares it with the window's picture channel by channel, and only requires the mean error over 377 by 329 pixels and three channels to stay below 6.0. That tolerance is loose. A different quality level, a different encoder path or subsampling change would likely still pass. I want a stricter check: encode the same window image myself with Qt's writer at quality 75, decode it, and require exact equality with fromJpeg. Both decode through the same Qt plugin, so the pixels should agree exactly if the scope writes with those settings. The mean-error check stays as a sanity bound.

I encode into a QBuffer over a QByteArray, so no temporary file is needed. That needs the QBuffer and QImageWriter includes. Opening the buffer and writing are ASSERTs, because the comparison means nothing if either fails. I convert the decoded reference to Format_RGB32 before comparing. That is probably the format fromJpeg is already in.